The fuzz targets for the FFmpeg component unpacker and the .docx reader each create a temporary scratch folder and never delete it, so every run leaves a stray folder behind. Each run should clean up its scratch folder, and both targets should create it in the same way.

Today `scratch_root()` in the unpack target builds a template under `fs::temp_directory_path()`, calls `::mkdtemp` once inside a function-local static, and aborts if that fails. Nothing ever removes the folder. The docx target repeats the same lambda with its own prefix and then appends "input.docx". So the code is duplicated, and the leak happens twice. I want one small RAII type, `tavro::fuzz::ScratchFolder`, in a shared header. It takes the prefix, does the mkdtemp and abort, and removes the tree in its destructor. Each target then keeps it as a function-local static. That way the folder goes away when static objects are torn down at normal exit, and both targets lose their `<unistd.h>` include.

The type should hand out `path()` as a const reference to its own member. The unpack target returns that reference directly, so the reference cannot dangle. In the docx target, the derived `path` static is built after `folder`, so it is destroyed before it, which is the order I need. A crash or abort probably skips static destructors, so the folder stays behind in that case. That seems acceptable for debugging. A test should check two things: after a clean exit the folder no longer exists, and two instances made with the same prefix get distinct directories.